Callers of the signature-file import cannot tell why an import failed. The only clue is a human-readable reason string, so code cannot tell an unopenable, unreadable or oversized file from a file whose type is refused, or from a database that could not be saved. The import also accepts only UTF-16 paths, which forces callers holding a native file-system path to convert it first. Callers need a machine-checkable failure cause and a way to pass a plain path directly.

Today ImportResult carries only a status, the type and a u16string reason. ImportSignatureFile(std::u16string_view) trims surrounding quotes, converts the path to UTF-8 and maps each ReadFileStatus to a reason text. ImportSignatureData reports a refused blob, a failed CheckTypeLocked, or a failed SaveFileTypes through the same reason field. Tests and UI code would have to match on English strings to tell these cases apart. I'll add a failure enum next to the status: None, one value per read status, Refused, and NotSaved. I won't reuse ImportStatus, because Failed has to stay one state that covers many causes. ImportSignatureData starts out Refused, switches to None once the type passes its checks, and sets NotSaved if the save fails. The type stays set in that last case, as it already is now.

I'll also add a std::string overload that takes the path unchanged, trims quotes there, and have the UTF-16 form delegate to it. WriteKey's bool return is always true, so it becomes void; SaveFileTypes needs a look to make sure it no longer reads that value. Tests should check each failure cause for missing, folder, fifo, too-large and malformed files, None on success, and NotSaved when a save is forced to fail.